Building the inner and outer saddled stringer paths, and reporting which of the four failed, is done inline inside ACStair::CalculateNewSaddledStrings. No other caller can compute those paths or reuse the error reporting. The path building should be reachable from this header as a self-contained step.

Today CalculateNewSaddledStrings loops four times over face and side. It calls CalcSaddledStrPath into the ref and side copies held by StringerPaths. On the first failure it emits one of four messages, "CalculateNewSaddledStrings [inner 1]" through "... [outer 2]", and returns -1. That logic sits in the stair file and cannot be reached from here. The bottom end code and the finish step move out of the stair at the same time (as StringerBottomEndCode and FinishStringer). I want the path loop beside CalcSaddledStrPath in this header too, declared as CalcSaddledStringerPaths.

I declare two overloads. One fills an ACStrings pair. The other fills separate ref and side arrays, so the stair can keep building on copies and leave the stringers unchanged when a step fails. The first needs a forward declaration of ACStrings. The order of inner then outer, face 0 before face 1, and the existing message texts must stay exactly as they are. The stair then just calls the array overload.

A test should force a failure of each path and check that the matching message is emitted and that no later path is attempted.